When two campaign files name the same datafile, either as their own Datafile or as a round's ArenaPic, the campaign picture painter paints it once per campaign into the same stage folder. Whichever campaign the directory listing happens to return last wins, so a campaign that borrows another's pictures can overwrite them, and the result may differ between machines. Each shared datafile should be painted by exactly one campaign, chosen the same way the unit painter chooses, in a stable order. The build output should say which datafiles are shared and whose pictures they show.

Today main opens data/campaigns, walks readdir, skips dot entries and directories, and calls paintCampaign on each file. paintCampaign reads the Datafile key and the rounds, and everything it draws goes through store, which saves to stage/datafile/object.bmp with no idea which campaign is asking. So if two campaigns share a datafile, both write the same bitmap paths and the last writer wins. readdir order is unspecified, which makes the last writer arbitrary.

The unit painter has the same problem and now resolves it through content/datafilePainters.h: datafilePainters picks one painter per datafile, and DataCheck warns about a [Look] that never gets drawn. I want campaigns to use the same rule so the two painters don't disagree about who owns a datafile. I'll call namedAfter with the datafile and the campaigns that use it. I expect it prefers a user the datafile is named after and otherwise makes a stable choice, but I still need to confirm its exact tie-breaking in that header.

I first need to know which campaigns name which datafiles. That means a pre-pass, datafilesOf, that reads the same keys paintCampaign reads: Datafile, then the first ArenaPic value of each Round0 to TotalRounds-1. It returns nothing when Datafile is missing, because paintCampaign paints nothing in that case and such a campaign should not claim ownership. chooseOwners builds a map from datafile to the set of campaign users and records an owner for each. When there are two or more users it prints one line naming them and whose pictures all of them show. That way the choice is visible in the build log rather than silent.

I'll filter in store rather than skip whole campaigns. store compares the owner of the datafile against the campaign currently being painted, held in painting, which paintCampaign sets. A non-owner's bitmap is destroyed and store returns true, because a skipped picture is not a failure. I use count before indexing owners so a datafile that was never registered doesn't get inserted with an empty owner and then skipped. Non-owners still do the drawing work and still count in the rounds total. That costs a little time but keeps the change small.

For a stable order I'll list the files with regularFilesIn and sort them. I'll keep opendir only as an existence check and close it right away, so a missing folder still returns 1. I also need to remember that datafilesOf calls set_config_file. That global state is fine because paintCampaign sets its own file again before reading.

A test should cover two campaigns that share an arena datafile and check that the stage folder holds only the owner's pictures, whatever order the files are listed in. It should also check that the shared line is printed. On the checker side, the unit test adds a second [Look] to Hero for the datafile Grub's look paints. It expects the warning "the build paints gfx/u.dat from Grub's [Look], not from this one" placed in data/unit/Hero.